Merging a label or multi-copy document is slower than it needs to be. Every label and every copy repeats the template's field tags, yet the merge reads each tag's text afresh every time it meets one, including the field definition inside it, once to decide on empty-line removal and again to format the field. For tens of thousands of labels this repeated reading is wasted work. Merges should spend close to the least time the toolkit needs to draw the same labels, and their output should stay exactly as it is.

Today walk builds a TFieldTag from the item's tag text each time it reaches a tagged item. For a data field it then builds a TFieldDBTag from tag.data() only to ask removesEmptyLine, and formatter.formatField parses the same definition text again to get the column, parameters and format kind. A template with a handful of fields merged into thousands of labels therefore parses the same few strings thousands of times, and that parsing is pure repetition, because the text is identical on every label.

I want to memoise by text. The engine gets a QHash from tag text to a small struct holding the parsed TFieldTag and the removesEmptyLine flag, which is computed only when the tag is valid and is a tkDataField. walk takes a const reference to the cached entry instead of a local copy. I clear the cache at the start of merge, next to resetting m_styles from m_prepared, so it never outlives one merge. QHash::insert returns an iterator I can dereference, and references into the hash stay valid within one walk step because nothing inserts while the reference is in use. TFieldTag needs to be default-constructible with a parse method for this. The formatter gets the same treatment for definitions, keeping valid, kind, column and params so formatField stops building a TFieldDBTag on each call. Invalid definitions are cached too, so the error path still fires on every occurrence.

A test should show that merged output is unchanged, including empty-line removal, the raReadBefore actions and the placeholder for an unreadable definition on every label. The benchmark should compare against a floor program that draws the same labels straight to PDF, with the target at 1.5x for plain and barcode labels.